When a busy window manager frames the fifteen test windows slowly, one after another, the decoration measuring at startup gives up after a single fixed two-second deadline even though the manager is still making progress. The measuring then falls back to GNUstep's own, which takes far longer. A manager that keeps framing should be waited for, with a sensible overall cap. Separately, the application should also install keyboard-on-click handling at startup.

Today start() calls publishMeasuredDecorationOffsets with kDecorationMeasureDeadline, a single 2000 ms bound on the whole poll. The comment explains the failure. Fluxbox on two busy cores frames one window every 150 to 350 ms, and the last one comes after 3 s. So the loop stops with windows still unframed, publishes nothing, and GNUstep measures style by style, which takes it 15 s. A longer single deadline would only make the case of a manager that never answers slower. What matters is whether the manager is still working, so the wait needs two bounds: a stall limit counted from the last window framed (the first window included) and an overall cap.

I pass kDecorationMeasureLimits with a 2 s stall and a 10 s whole limit, as the new DecorationMeasureLimits type takes them. The header comment and the signature change to match, and the loop tracks lastFramed. Edge cases: a manager that frames nothing still gives up after 2 s, and a slow trickle is stopped at 10 s. The comment above the constant has to explain both numbers. A test should pin down that windows framed steadily past 2 s in total are still all measured, and that a gap longer than the stall limit ends the wait. Alongside this, I add macos::installKeyboardOnClick() next to the other installs before the launch X connection is opened. The application-activation test's click and time helpers probably move into a shared TimedClicks header so they can be reused.